Two keyboard front ends turn Alt with a letter or a digit into a PC extended key, and each keeps its own copy of the mapping. The terminal input decoder uses row strings and bare numbers for the digits. The X11 path uses a 26-entry letter table and the digit base constant. The two can drift apart. One shared answer is wanted, living beside the other scan-code constants, so that both front ends always agree on what Alt+key produces.

In the terminal decoder, the local alt_scan handles letters through the three letter rows of the keyboard. "qwertyuiop" starts at 16, "asdfghjkl" at 30 and "zxcvbnm" at 44, and uppercase is folded to lowercase first. Digits 1 to 9 map from a literal 120, and 0 maps to a literal 129. The X11 with_alt does the same job differently. It uses a kLetterScan array indexed by keysym offset and scan::kAlt1 for the digits. The two are the same mapping written twice, and only one of them names the digit base. I'll move the row-based function into the keyboard source as alt_scan_code and declare it in the keyboard header next to the scan namespace. I'll write the digits as scan::kAlt1 and kAlt1 + 9 so nothing hard-codes 120 or 129. I prefer the row form over the 26-entry array because it also handles uppercase and digits in one place. It also takes a plain char, which suits both callers.

The terminal decoder then calls alt_scan_code in decode_escape and in decode_ss3's Alt+O fallback, which still dereferences the optional because 'O' always maps. On the X11 side, letter and digit keysyms equal their ASCII codes, so with_alt can guard with is_letter or the XK_0..XK_9 range, cast to char, and call the shared function. Punctuation still yields nothing. A test should pin the full table for both cases of every letter and every digit, and check that the two front ends agree. It should also check that 0 gives kAlt1 + 9 and that a non-alphanumeric character gives no code.